The creation scene's ground toggle can show the wrong state. After an undo, after a new or cleared sketch, or after returning to the scene with another sketch loaded, the creation may have its own ground shown or hidden, but the toggle keeps whatever it showed before. It should always match the ground. Separately, only the select tool button can be reached from outside the scene object. Tests need to reach each palette tool button (for example magnet and Pomble) and the camera reset button, so they can drive and check them directly.

Right now the scene keeps a pointer to the select tool only, in mSelectButton, which BuildPalette uses to make select current at the start. BuildToolButtons builds the other tools (freehand, draw, primitive, fill, magnet, Pomble) through the same local lambda and discards them, and BuildPads appends the reset button without keeping it. For the ground, Activate, RefreshAfterUndo and RefreshCurrentTool never touch the toggle. Any path that swaps the creation's ground therefore leaves mGroundToggle showing an old state.

For the toggle, I'll call UpdateToggleButton(mArea->IsGroundHidden()) at the three points where the ground can change under the user: in Activate when the scene comes back, in RefreshAfterUndo, and in RefreshCurrentTool, which handles a new or cleared sketch. Activate guards against a null mArea. The two refresh hooks don't, so I should check that mArea is always set by the time they run; it probably is, since they act on the creation.

For the buttons, I prefer one array of tool pointers indexed by palette order over seven separate members. The lambda in BuildToolButtons already runs once per button in that order, so it can store each button at a running index instead of returning it. An enum names the slots tests care about: kSelectTool is first, kMagnetTool is 5, kPombleTool follows, and kToolButtonCount sizes the array. The array is value-initialised, so any slot not yet built reads as null, which BuildPalette's select check relies on. The risk is the index: if a button is ever added to the palette without growing the enum, the write runs past the array. The comment on the enum has to list the order, and it has to stay in step with BuildToolButtons. I'll keep the reset button by storing what Append returns and expose it through a plain getter.

Tests should check the following. The toggle matches IsGroundHidden after an undo, after a reset of the creation, and after reactivation. GetToolButton returns distinct non-null buttons for select, magnet and Pomble after the palette is built, and select is current at the start. GetResetButton is non-null once the pads are built.